The namespace config tests check only that edits land in the device rows. They never check what open device dialogs are told as replies arrive. The reply handling is being reworked into per-code rules, and code 0x05 now depends on the device type, so a reply could quietly stop reaching dialogs without any test failing.

The filesystem-check test also calls the window's check routine directly instead of going through the context-menu entry "检查文件系统" that users click. A broken menu wiring would therefore go unnoticed.

Both tests should cover these user-visible paths.

Today EveryEditIsAppliedConfirmedAndFoundByTheNextScan selects SIM00001, pushes each entry of kEdits through the model's setData, and then checks the reported halves, such as bootSound, address and a non-empty notice. What the window forwards to dialogs through MainWindow::updateDeviceColumnValue is never observed. That forwarding is driven by the fieldSignal and noticeSignal flags of each reply rule. The rules are moving from a static table to a switch that takes the device type, so this is the part most likely to regress unnoticed.

I'll connect a lambda to updateDeviceColumnValue before the edits start, so no early emission is missed. It records each (id, column, value) triple as a std::array of three QStrings, which gives equality for free with std::find. After the existing checks, I'll assert that four notifications are each present. Two come from the volume reply: NOTICE "Volume config request is sent" and AI_VOLUME "8". Two come from the network reply: ADDRESS "10.77.1.51" and NOTICE "network config applied". I check membership, not an exact sequence. Reply order between the two requests and any extra fields such as NETMASK or AO_VOLUME are not what I want to pin, and a strict sequence would make the test brittle. On failure the message prints the column and value so the missing one is obvious. This needs <algorithm> and <array>.

For CheckPlayAndRebootWithTheirBoxesAnswered, calling checkFilesystemStatus directly skips the menu wiring. Instead I'll look through the window's context menu actions for the one whose text is "检查文件系统" and trigger it. I'll ASSERT_NE it against nullptr first, so a renamed or missing entry fails cleanly rather than crashing. The rest of the test stays as it is: the BoxAnswerer is given two Ok answers, and the first box seen is titled "result" with "bad blocks on /data". This needs <QMenu>. I still need to check that MainWindow exposes its context menu through a contextMenu() accessor the test can reach, and add one if it doesn't.

The test should pin that reply signals still reach dialogs after the rule rework, and that the menu entry runs the check on the selected row.